A slave, signal, frame or schedule table that the user names "Master" shows the master node's table instead of its own record. The navigation tree also picks the schedules icon by matching the text "Schedules". Tree items should be recognised by their place and role in the outline, not by their visible name, so that user-chosen names never change what an item shows or how it looks.

Today FillDataTable has a workaround that admits the problem. Any depth-1 item whose text equals outline_text::Master is treated as the master, even when it is a slave. In NavView::Build, a category gets the schedules icon when its text equals outline_text::Schedules. So identity comes from display strings. I want the outline entries to carry their TreeItemKind when they are built, so the view and the data table can switch on that kind. For that, TreeItemKind, EntityKind and EntityRef need to live where the outline model can use them without pulling in this tree-path header. I am moving their definitions out of here, probably into a lower-level header that this one includes, because ClassifyItem and EntityOf still return them.

After the move, FillDataTable can drop namedMaster and switch on kind directly for Slave and Master. NavView can compare entry.itemKind against SchedulesCategory. I still need to check every other place that compares against outline_text constants. Tests should cover two cases: a slave named "Master" shows its NodeAtt record, and a user entity named "Schedules" keeps the plain entity icon while the real schedules category keeps its own.